Stage sources have no way to say which cells make up a stage's idea, the cells every route through the stage must pass. So the stage viewer's markers cannot show them. An author should be able to name these cells in the header with an "idea:" line and see them outlined in the marked render.

In this test, the marker map's header holds only a time before the grid. Today `DrawMarkers` draws only from the compiled `Stage`, and `ReadStage` hands back only the file bytes. The compiled file does not keep idea cells, so the parser has to collect them into `StageSource::ideas` and `ReadStage` has to pass them out beside the bytes. A stage file read directly simply has none. The test gains "idea: 7,6" in the header so the marker test covers it. Placement is checked against the grid, so row 7, column 6 must fit the map.

I draw the outline inset 4 pixels within the cell, 3 pixels thick, in 0xFF2080. The tile's own marker then still shows around it. The test should pin the colour on both the left edge (x+5) and the right edge (x+26) at y+24. It should also check that floor shows through just inside the outline (x+10) and that the neighbouring cell in column 5 stays plain floor.